The weld details panel sources don't match the project's formatting style. Access specifiers sit flush with the class, short templates wrap, and some lines run past the column limit. Bring these files in line with the formatter so they pass the format check and future diffs stay clean.

This is purely a formatting pass. Behaviour must not change. In PanelCaptions, the public and private specifiers sit at column zero, while the style wants them indented two spaces. The templated label overload puts the template header on its own line, which the formatter would join onto the declaration line. The lambda pushed into setters_ overruns the limit and needs to break after the opening parenthesis. The other files touched with this one get the same treatment: the long initializer list of TWeldDetailsPanel is rewrapped, a long if inside buildWeldingGroup is split, and kSeriesCaptions is rewrapped.

I'm re-running the formatter rather than hand-editing, so the result is exactly what the check produces. There's nothing new to test. The existing build and tests should pass unchanged, and running the format check in dry-run mode afterwards should report no differences for these files.